A saved photo list copied or moved to another folder still points each row at the photos' old full paths, so the list is tied to where it was saved. When loaded, each row should name the file of that name in the folder it is loaded from.

Today `PhotoListFile::load` takes the rows from `SheetFile::load` unchanged, so `pathName` keeps whatever absolute path was written at save time. The test `AListLoadsInAFolderWithoutItsPhotos` copies the list into another folder and expects the loaded rows to equal the saved ones, which pins down exactly that stale behaviour. I want the loader to rebuild `pathName` from the folder it loads from, joined with `fileName` and given native separators. If `fileName` is empty, I take it from the old `pathName`. A name that contains a slash, a backslash or a NUL, or that is `.` or `..`, is given an empty path, because it should reach no file at all.

The test then has to build its expectation the same way: copy the original rows and set each `pathName` to `QDir::toNativeSeparators(QDir(other.path()).filePath(fileName))`. Other list-file tests compare loaded rows with saved rows too, so they need the same adjustment, probably through a small shared helper.